In the UnmudPair tests, the reference path (each reducer processing its own single channel in turn) is written out by hand twice: once in PairedRunEqualsEachReducerOnItsOwn and again in EmptyAndLongBlocks. Each copy builds channel pointer arrays and one-channel buffer views separately. I want the reference written once and shared by both tests, so the "one at a time" baseline is clearly the same in both and cannot drift apart when someone edits it.

Right now both tests inline the same steps. They make a float* array for each of a and b, wrap each in a juce::AudioBuffer<float> view of one channel and n samples, and call process on singleA and then singleB. In the first test this sits in its own brace scope. In the second it runs inside the loop over n in { 0, 8192 }. The two copies are equivalent but written slightly differently, and the test's whole claim rests on the baseline being "each reducer on its own". A single named helper documents that intent and gives us one place to change it.

I'll add a free function next to expectSameState. It takes two UnmudProcessor references, their channel pointers and n, and for each pair builds a one-channel view from the address of the pointer and calls process. The order stays a then b, as now. Taking &x of the loop variable is fine because the view only needs the pointer array to live through the process call, and it does within each iteration. The n == 0 case still builds a zero-length view, as before. I'm not touching processPair calls or comparisons. The tests should still pass unchanged: same inputs, same order, same per-sample equality against the paired output.